There is currently no way to ask which index a Locate on a set of fields will use. The data set picks one internally: the active index if its leading key fields match, otherwise a secondary index on exactly those fields, otherwise one that begins with them, always respecting case sensitivity for text fields. Callers only find out when the search runs, or when it fails with "No index for fields". I want a public query that, given field names and locate options, returns the index number Locate would search. It should make the same choice and raise the same error, without moving the cursor.

Right now `searchRecord` does two jobs in one body. It checks browse mode and resolves the field list. Then it picks an index inline, tracking the result in a `chosen` variable that starts at -1, and it raises `kNoIndexForFields` if nothing matched. Only after that does it fill a cleared record and search. The active index wins when it is non-zero, `keyFieldNos_` is at least as long as the field list, every requested field is a data field whose number matches the key position, and, for text fields, `keyCaseInsensitive_` equals the requested option. Otherwise it walks `IndexDefinitions()` from 1 upward in two passes. The first pass wants an exact match on the semicolon-joined names. The second compares only the leading part, truncated to the length of the wanted string. Either pass skips indexes whose case-insensitivity flag disagrees when any field is text.

Nobody outside can reach that choice without also searching. So I will lift it into its own const member, `chooseLocateIndex`, which takes the already-resolved fields and returns the index number. A thin public `locateIndexNumber` then checks browse mode, resolves the field list and calls it. `searchRecord` will call the same helper, so the query and the real Locate cannot drift apart. I could have copied the selection code into a new public method instead, but that would leave two copies of the rules to keep in sync.

Pulled out on its own, early returns read better than the `chosen < 0` sentinel threaded through every loop condition. The active-index check returns `activeIndex` directly. Each pass returns the first matching `i`. Because the first pass runs to completion before the second starts, an exact match still wins over a prefix match, and lower index numbers still win within a pass, as they do now. If nothing matches, the function ends in `raiseDatabaseError`. That needs `raiseDatabaseError` to be declared noreturn so a non-void function doesn't fall off its end; I still have to confirm that.

Empty field lists need care. Today they raise immediately. In the helper I instead guard the active-index branch and the pass loop with `!fields.empty()`, so an empty list falls straight through to the same `kNoIndexForFields` error with the same `fieldNames` text. Without those guards, an empty `wanted` would make the prefix pass truncate every name to nothing and match index 1. `searchRecord` still reads `table_->ActiveIndex()` after choosing, probably for the later search or for restoring state; I'll leave that as it is.

In the header, `locateIndexNumber` goes next to `lookup` in the public section, with a comment naming the error it can raise. `chooseLocateIndex` goes in the private section beside `searchRecord`. It has to be const, which should be fine because it only reads `table_`, `keyFieldNos_` and `keyCaseInsensitive_`. Whether `IndexDefinitions()`, `Index()` and `ActiveIndex()` can be called on a const table pointer is worth checking.

Tests should check several things. The query returns the active index when its leading key fields match. It returns a secondary index when they don't. It prefers an exact definition over one that merely begins with the fields. For text fields it honours `loCaseInsensitive` against the index flag, and for non-text fields it ignores that flag. It raises "No index for fields" both for fields with no usable index and for an empty field list. It also requires browse mode. Finally, a test should confirm that a Locate after the query actually uses the reported index and that the cursor does not move during the query.